Every data-layer benchmark builds its own copy of the same setup: a temporary folder, a seeded set of databases, and open connections. The copies are starting to drift apart, since one of them also handles a server target. I want one shared setup that every benchmark uses, so the floors are measured on the same footing.

The Fixture in this floor benchmark holds a QTemporaryDir, a ConnectionTarget and a Connections pointer. Its constructor starts the Firebird client and throws DbError if that fails. It then points target.localFolder at the temporary directory and seeds with the master password "BENCH". Finally it creates the databases, opens connections under "bench/" in StartOrder, and throws on failure. The product-report and stock benchmarks repeat this almost word for word. The counter benchmark has its own variant that sets credentials and an optional server address instead. That duplication is why the copies drift.

I am moving all of this into a shared base in the bench namespace, which the fixtures derive from. It takes the connection prefix, plus an optional server flag for the counter case. I prefer a base class over a helper function that returns a struct. With a base, the derived fixtures keep using conns, target and dir as members, and the extra data members and constructor bodies in the other benchmarks stay untouched. This file then reduces to a one-line constructor that passes "bench/".

The base has to keep the same order: start the client first, then create the databases, then open them. It also has to keep the exceptions. The counter benchmark calls main(), so the base probably needs to offer that too. A test should check that the benchmark still opens its databases and runs unchanged.